The C++ sources are formatted unevenly. Some lines run past the column limit while others are wrapped when they would fit, and `public:`/`private:` sit flush left in some classes. Every header, this one included, should follow one consistent formatter style, so running the formatter leaves the code unchanged and edits carry no whitespace noise.

In this header, `GameRandom` puts its `public:` and `private:` labels at column zero, unlike the indented style the rest of the sweep adopts. The one-line `rotl` helper also runs past the column limit the project is settling on. Neither affects behaviour. Both would be rewritten on the next formatter pass, and that churn would then show up in unrelated edits. So I indent the access specifiers and break `rotl` into a braced body on its own lines. I leave the SplitMix64 seeding, `splitmix`, and the defaulted `operator==` exactly as they are.

This has to happen across the whole tree in one go, not file by file. The same rule also rejoins lines elsewhere that now fit, such as short inline wrappers and declarations. A half-applied style would keep flip-flopping. Other headers touched in the same sweep should probably get the same treatment, though they still need a look. Nothing here needs a new test: existing tests of the random streams should pass unchanged, and a formatter check should report no differences afterwards.